The test suites for the main window name their fixtures and parameterized suites in Portuguese: DeclaracaoNaJanela, AberturaPorIndicadores, RecusaDaPagina and LarguraDaArvore, with instantiation prefix Casos. Their test names are already in English. This gives mixed report lines that are hard to read, and anyone filtering tests with --gtest_filter has to know Portuguese names. The suite and instantiation names should be in English, like the test names and like the other test files being converted at the same time. Behaviour, parameters and assertions stay exactly as they are.

Right now this file builds its tests on a fixture called DeclaracaoNaJanela. It opens the main window on the program's own index, puts a fake page in every place of the container and holds one company declaration of 2013. Three parameterized suites derive from it, AberturaPorIndicadores, RecusaDaPagina and LarguraDaArvore, and each is instantiated under the prefix Casos. The individual test names, such as ShowsTheTreeWithTheNodesItsIndicatorsCallForAndTheHeaderPage or ClosingWaitsUntilTheVerificationStops, are already English. A full name therefore reads as half Portuguese, half English, for example Casos/AberturaPorIndicadores.ShowsTheTree....

The other test files are getting the same treatment. GradeRra becomes AccumulatedIncomeGrid, ConteinerComPaginas becomes PageContainer, and the prefixes Casos and Codigos become Cases and Codes. I'll follow that pattern here. DeclaracaoNaJanela becomes DeclarationInTheWindow, AberturaPorIndicadores becomes OpeningByIndicators, RecusaDaPagina becomes PageRefusal, LarguraDaArvore becomes TreeWidth, and every Casos prefix becomes Cases. I chose the English names to say what each suite covers, not to copy the Portuguese word for word. "PageRefusal" reads better than "RefusalOfThePage".

I'm keeping the scope narrow. The parameter structs CasoAbertura, CasoRecusa and CasoLargura stay as they are, and so do their fields (indicadores, cabecas, origem, destino, esperada). The helpers Clica, Cabecas and NoDeCodigo, the members cria, abre, roda, janela, arvore and diario, and the comments all stay too. The other files leave their parameter structs in Portuguese as well (Bloqueio, CasoCodigo, CasoImpressao), so that matches. The fixture also calls production names like janela->DeclaracaoAberta and FrDeclaracao()->AtivaPagina, and those are out of scope.

The rename has to be complete inside this file. The parameterized suites inherit from the fixture, so each base-class clause must use DeclarationInTheWindow. Every TEST_F must name the new fixture, or it won't compile, because gtest needs the first argument to be a real class. In the same way, each TEST_P and INSTANTIATE_TEST_SUITE_P must name the new suite class. The list of parameter values must not change: four indicator cases, seven refusal cases including CasoRecusa{150, "P150", 205}, and six width cases. The comment "0 in esperada" still fits, because the field keeps its name.

There is an outside effect to check. Any CI filters, sharding settings or scripts that match on Casos/AberturaPorIndicadores.* or DeclaracaoNaJanela.* will silently match nothing after the rename. I still need to search the project for those strings. A clash is also possible if another test file already uses Cases as a prefix together with one of these suite names. The names look distinct, but gtest would report a duplicate suite at startup, so a full run would catch it. I'll also check that no other translation unit defines a fixture named DeclarationInTheWindow or PageRefusal. If two different fixture classes share a suite name, gtest reports a failure.

No new test is needed, because the behaviour doesn't change. Success means the whole binary builds and the same set of tests runs under the new names. The number of instantiated cases should match what it was before, and every test that passed before should still pass. A run with --gtest_list_tests should show only English suite names for this file. Filtering with --gtest_filter=Cases/OpeningByIndicators.* should run exactly the four opening cases.